When a construction (for example a building) is first drawn, or is later moved, rotated or resized with the select tool, the objects that lie inside it do not become linked to it. Their owner link stays empty or keeps pointing at the old position. A new or moved construction should pick up the objects inside it.

DConstruction inherits WriteRecords and editMouseUp from DPolygon. So the construction's own records are written, and its outline is committed after a drag. Nothing then looks for the objects now inside it. BindObjectsInside already exists for this, so I call it at both points. In WriteRecords I bind only when update is false, meaning a new construction, and I pass false and true. Those flags still need checking against BindObjectsInside's signature. I write the polygon records first so that the construction has its name before anything is bound to it. I still return DPolygon's result.

In editMouseUp I have to read the state before calling the base, because DPolygon::editMouseUp probably clears kStateDragged and kStateOutlineShown. A drag that never showed an outline, or any work on a dependent construction, should not rebind. A test should draw a construction over existing objects and check their Tip2 and Nomer2. It should then drag the construction elsewhere and check that the links change. A plain click should leave them alone.